The summary view is slow with large listings. Scrolling with the wheel lays out every visible line again on each repaint. Scroll-range updates measure the longest line with full text layout. Keeping the caret visible measures its whole line the same way. Scrolling and appending entries during a big header listing should stay smooth without changing what is drawn.

Right now paintEvent calls PaintLine for every visible line, and PaintLine lays the text out from scratch each time. UpdateScrollBars and EnsureCaretVisible call fontMetrics().horizontalAdvance on the whole text of a line just to widen contentWidth_. A wheel notch only shifts a few lines, so most of the layout work repeats what the previous paint did. I'll keep a hash of QStaticText keyed by line number. Each paint builds a fresh hash from the cached lines plus newly prepared ones and then swaps it in, so the cache never grows past the visible lines. An empty cached text for a non-empty line means it still needs preparing.

For widths I'll sum a per-byte advance table built lazily from DisplayText of each of the 256 byte values. It ignores kerning, so it can come out a little wide. That is fine for a scroll range. ColumnX still measures properly for caret placement.

Both caches have to be cleared on a font change, and the layouts also on ContentsChanged, because line numbers may then point at different text.